The auto-bid check timer ticks at whatever phase it happened to start with, relative to the PC clock's seconds. Item end times are whole seconds, so a tick landing late inside a second can cost up to a second of the lead the user set before a bid fires. The wanted outcome is a check that runs just after each whole second, stays aligned even when a tick arrives late, and fires bids with the full lead.

Today Application::createEngine enables tmrChkAutoBid through enableTimer once the engine's first pass finishes. connectBids wires the timer's timeout straight to AutoBidTrigger::tmrChkAutoBid_Timer. Nothing ties the tick to the clock's seconds, so its phase is arbitrary and can drift. I am moving ownership of the timing into AutoBidTrigger. It attaches to the timer as a precise timer. Each tick runs the check, then restarts the timer for the gap to just past the next whole second, measured on m_ctx.clock, the same clock the check compares end dates against. Application then connects through attachTimer, and the first-pass handler calls startTicking on m_autoBidTrigger, guarded by a null check. I realign on every tick rather than using a fixed interval, because a fixed interval keeps whatever phase it starts with and slips further with each late tick.

Edge cases: startTicking must not restart a running timer. A timer that something switched off during the check must stay off, so onTick only reschedules when the timer is still active. The timer is held in a QPointer in case it is destroyed first. A test should cover several things. The timer type is precise. The first interval runs from a mid-second time to just past the next second. A bid fires with the whole lead left. A late tick pulls the next one back onto its phase.